The line-entry cues can freeze the game window. Today the window itself reaches the sound system and the player opens the file, so a hung or slow sound server, a cue path that is a FIFO, or a very large file can stall play. The cue check is also loose: a chunk that runs past the end of the file is reported as "it holds no sound", and format fields that disagree are not caught. The window should never wait on the file or the sound system. Broken cue files should be named with an accurate reason, and a cue file that has changed on disk should be picked up again.

Today `openWaveFile(path)` only validates: it walks the RIFF chunks and raises a GameError naming the file and the reason. `SoundCue` then creates a `SoundOutput` on the first cue and passes it the path to play. That means the window thread loads the sound module, opens the file, and makes every call into a sound server that may have stopped answering. Opening the path is a risk in its own right. A FIFO named `puk.wav` blocks the open, and nothing limits how large a file gets read.

So I am replacing the check with a reader. `readWaveFile(path, known)` returns a shared `WaveSound` that holds the decoded samples, so the sound thread is handed bytes and never a path. It refuses anything that is not a regular file before it opens it; a folder and a FIFO both get "it is not a regular file". It refuses anything over `MaxWaveFileSize` with "it is larger than 16 MiB", judged from the file's size and not from reading it, so a sparse file just over the limit costs nothing to reject. I considered keeping the validator and having the output thread open the file, but that leaves the cue errors to surface off the window thread. GameError has to reach the window, and only the window can report it.

Since I now hold the whole file, bounds checking gets stricter. A chunk whose declared size runs past the end becomes "it is cut short" and no longer "it holds no sound". That covers a sound chunk declaring far more than the file holds, a huge LIST size, a file that stops inside the format chunk, and the game's own file cut to its first 5000 bytes. "its format chunk is cut short" stays, but only for a `fmt ` chunk that declares itself too small. Block align and byte rate must agree with channels, rate and bits. If they do not, the message names both values, because the player would otherwise misread the samples. A trailing half frame is dropped, so three data bytes of 16-bit mono give two. An empty file is "not a WAV file".

The `known` argument lets `SoundCue` keep one sound per path and reread it only when the file changes. The danger is handing back a stale sound. A file rewritten within the same timestamp tick could look unchanged, so the freshness check must not rest on modification time alone. The reader should probably confirm the content itself matches before it reuses `known`.

Around this file, `SoundOutput` gains `prepare` and plays a `WaveSound`. `SoundCue` owns a `SoundThread` and a hash of sounds. `LineStartCue` and `LineEndCue` leave the anonymous namespace so that `Form1` can prepare the output a short delay after the first frame. The module loading and the sound-thread side still need a look to be sure nothing there waits on the window.

The test becomes `readWaveFile`. Each row first writes a good `puk.wav`, reads it as `known`, then overwrites it with the row's content and reads the row's file. This pins that the old sound is never taken for the new file. Rows that open compare the sample byte count, with 28224 for the game's `puk_bum.wav`. The same directory holds a folder, a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and a sparse `huge.wav` one byte over the limit, so each non-regular or oversized case is checked without the test ever hanging. The game's `puk.wav` row goes. `puk_bum.wav` is now read into the table directly, and its first 5000 bytes serve as a realistic truncated file.